Typing or pasting into an edit control currently lets in characters that cp1250 cannot hold. Those characters turn into '?' once the text is written to a module or INI file. Such characters should be refused when they are entered, just as an edit mask refuses a character that does not fit, so the stored text never changes silently.

Today encode turns any character outside cp1250 into a byte, which is probably '?'. Edit::userType and Edit::userPaste append whatever they receive, limited only by maxLength, so the loss shows up only when the file is saved. To refuse such a character at entry I need a per-character test: given one UTF-8 character, which cp1250 byte is it, or none. I declare byteOf next to encode and decode. It returns an optional byte. The result is empty when the text is empty, when it is not exactly one well-formed character, or when encodeOne falls back to '?' for anything other than '?' itself. Calling encode on the character and comparing the result with "?" would confuse a real '?' with a failure. It would also accept multi-character input.

Edge cases are a literal '?' (accepted), U+FFFD from malformed input (refused), two characters (refused), and the C1 controls that decode produces for the five unassigned bytes. For those last ones I still need to check that they round-trip. The entry helpers that userType, userPaste and userEdit go through should probably use byteOf as their acceptance test. Tests should cover those cases, plus a paste that mixes accepted and refused characters.